The About menu entry in the Tamlo QT-350 Simulator main window does nothing when chosen, and clicking the about text does nothing either, since it routes to that same menu handler. Users should get an About window that they must dismiss before going back to the calculator. The main window also has no program icon in its title bar or taskbar entry.

Right now mnuAbout_Click has an empty body. txtAbout_MouseDown only forwards to it, so both the menu item and the clickable about text are dead. The constructor sets the title, fixed size and font, but never calls setWindowIcon, so the window falls back to the default icon. I'll have mnuAbout_Click open the About form modally with this window as its parent. I want a fresh instance on every call, not a cached member widget, so nothing stale is left between openings. Modal is the right fit for an About box. The game's timers should keep ticking behind it, which probably holds if the dialog runs its own event loop, but I still need to confirm that.

For the icon, I'll take the program icon from the shared Icons resource and call setWindowIcon in the constructor. That means including the icons header and the about form header. The frmAbout::ShowModal entry point needs to exist and its modal behaviour needs checking. A test should confirm that triggering mnuAbout_Click, directly and through txtAbout_MouseDown, shows a modal About window owned by the main form, and that the main window's icon is not null.